When a UTF-8 check in the OutputText tests fails, the failure message streams the raw test bytes straight to the output. For invalid sequences this produces garbled or invisible text. Failures should name the offending input in a readable, escaped form, so it is obvious which case broke.

In Utf8IsCheckedStrictly, each EXPECT_TRUE or EXPECT_FALSE on is_utf8 streams the const char* under test as its failure note. That is fine for "plain". It is useless for inputs like "\x80", "\xFF" or the truncated "\xE2\x82", and the invalid cases are exactly the ones I most need to read. The terminal gets stray bytes, and the empty string shows nothing at all. I can't tell which entry in the list failed.

gtest already knows how to render a std::string with escapes. If I wrap the pointer in std::string and pass it through ::testing::PrintToString, the note becomes a quoted, escaped literal. Empty inputs then show as a visible quoted empty string, and embedded high bytes become escapes. Writing my own hex dumper would add code for no gain. The assertions and the input tables stay the same, so the test still checks the same cases; only the diagnostics change.